When Convert is pressed, the settings gather can silently rewrite what was typed. Examples are a crop text that is not a number, a reversed crop, or a unit scale that is too long, and the conversion then runs anyway. The user should be asked before the app converts with values that discard their input. Answering no should leave the window idle with the corrected values in the fields. A plain clamp to the grid edges should still convert without asking.

Today startOrCancelConversion calls gatherConversionSettings, ignores what it returns, clears cancelRequested and goes on to build the request. The gather already corrects the fields, so a typo like "12abc" turns into 12 and a conversion starts with numbers the user never chose. I want the gather to return a question text, empty when nothing needs asking. The gather function lives elsewhere and still needs a look so it produces that text only for discarding corrections and not for clamps. Then the convert path shows it in a yes/no MessageBoxW with the shared caption from correction_question.h, and returns on anything but IDYES. The question comes before cancelRequested is reset, so "no" changes nothing else.

A test should pin down the exact question texts for each kind of discarding correction. It should show that "no" writes no output, keeps the status at "Ready..." and leaves the corrected values in the fields. It should show that "yes" starts the job, and that a plain clamp goes straight to "Converting done...".